If an install is killed while it is still unpacking, for example by a crash, a power loss or kill -9, the files already written may not be named by the install's record. An uninstall that cannot reach any manifest then relies on that record alone, so part of the build can stay behind in the player's chosen folder. Even an interrupted install should leave nothing on disk that its record does not name. That way a later uninstall removes the whole build and never touches the player's own files that sit beside it.

Today's tests already show that an uninstall with no reachable manifest falls back to the install's record and removes only what the record names. That is how it keeps thesis.odt and the player's other folders while the build goes. What I need to check in the install path is when the record is written compared with when files reach the disk. I suspect it is written, or completed, only after extraction finishes. Then a process killed partway through leaves a half-unpacked data folder that no record covers. The fix belongs in the install code, not in this test file. I still need to confirm exactly where the record is written before I change it.

A SIGKILL cannot be caught, so a cleanup handler or destructor that records or rolls back on failure does nothing here. The record has to name the build's entries before the first of them exists on disk. That means working them out from the archive itself ahead of extraction and writing them to the installs directory first. Listing everything extracted as it goes would still leave a window between a file landing and its name being saved. Naming the archive's top-level entries up front closes that window. Those are data and vornhold2 in the test.

There are edge cases. The record must name whole top-level entries exactly, so that a sibling folder of the player's with a similar name, data-old, is not swept up with data. An entry that the archive names but that was never written, like vornhold2 when the kill lands early, must not make the uninstall fail. The uninstall must simply find nothing there and move on. The player's own files in the chosen folder must stay untouched.

For the test I fork a child that calls QvAppProfile::download_and_install directly. The child fetches the archive over HTTP from the server, which runs in the parent. It ends with _exit so it does not run the parent's test teardown. The archive holds 3000 files of 4096 bytes plus vornhold2, so unpacking takes long enough for the parent to catch it midway. The parent polls every 200 microseconds, up to a 60-second deadline, for the chosen folder's data directory to appear. It then kills the child with SIGKILL and reaps it. It asserts that unpacking did begin, so a run where the kill lands too early does not pass by accident.

The uninstall is then called with a manifest URL that does not exist, so only the record can guide it. The test must pin down that it succeeds, that both data and vornhold2 are gone, and that thesis.odt and data-old/keep.txt keep their contents. The test needs the profile header and the fork, wait, signal and timing includes.